Nothing the program does during a night's run is written down, so the next morning the operator cannot tell whether the automatic stop happened or when. The window also does not say how long remains before the armed stop, and it cannot tell a manual tracking command from the automatic stop once it is sent. The program should record its start, the arming, the stop, each tracking command (manual or automatic, and whether it reached the mount) and its exit with its armed state. The window should show a countdown to the stop and the outcome of the last automatic stop.

Today the window keeps a plain counter, m_sends_in_flight. send_tracking raises it and tracking_sent lowers it, and sending() reports whether it is above zero. That is enough to know a command is on its way, but it is not enough to know which command a result belongs to. The automatic stop and the manual buttons both go through send_tracking, so a result arriving in tracking_sent cannot be logged as "automatic" or "manual". It also cannot be turned into a status line for the automatic stop.

A single "the pending send is automatic" flag would break as soon as a manual press overlaps the automatic send. Instead I give send_tracking an automatic argument that defaults to false, so the manual callers do not change. The counter becomes a QQueue<bool>: each send pushes its kind, and tracking_sent pops it. This relies on results coming back in the order of the sends, which I will note at the send site. I still need to check that the link reports exactly once per send, because a dequeue on an empty queue would fail. sending() then becomes "queue not empty", so its meaning stays the same.

When the popped entry is automatic, I keep a status text for the window: m_auto_stop_status, built from the clock and whether the send failed. It stays until the next arming clears it. An update_status helper is called on every tick and after that result. The countdown's forecast is kept between ticks in a member, probably so the stop-time search is not redone every second. A destructor writes the end of the program, with the controller's armed state, to the log. Tests should pin down three things. A manual send made while an automatic one is pending is logged as manual. The automatic result sets the status, and arming clears it. sending() stays true until every result is back.